When two threads drop the last two references to a framework object at the same moment, the Release call that does not destroy the object may still read it after the other thread has freed it. Release needs to be correct under concurrency, and the object-model tests should catch this, since sanitizer builds are watching for exactly this kind of access.

The existing object-model tests only check counts from a single thread. For example, AllInterfacesShareOneCount releases one reference at a time and expects zero at the end. Nothing exercises a race where one thread's decrement leaves 1 and another thread's leaves 0. The likely fault is that a Release which does not destroy the object reads the count again from the object, or otherwise touches it, after its own decrement. By then the other thread may have deleted it. Release should work only from the value its own atomic decrement returns. I'll check the Release implementation and fix it if it does this.

The test makes an object, adds one reference so two are held, and starts two threads. Each thread increments a shared atomic and spins until both have arrived, then calls Release. This lines the two calls up as closely as possible. I join both threads and expect the returned values to be exactly one 0 and one 1, in either order, so I compare the min and the max. A single try rarely hits the window, so I repeat it for 100 rounds. The test needs the atomic, thread and algorithm headers.